When a mail is sent, the body typed in the edit box is turned into mail lines. A line end of any kind must end a line: CR LF, a lone LF, or a lone CR. Otherwise a stray CR or LF stays inside a line and reaches the server and the send log unchanged. The recipient address check also needs clear rules. Addresses containing control characters or angle brackets must be refused before sending. Spaces and empty addresses are left to the other checks. Both rules need test tables so they keep working.

The send dialogue does two small text jobs that are pure string work. It splits the edit-box body into lines (`bodyLines`) and rejects addresses that cannot go into an SMTP command (`isUnusableAddress`). Both are declared in mail/senddialogue.h. Because they need no window or socket, I can pin them with the same parameterised table style this test file already uses for folder-name checks. I only need to include that header next to the log headers. The test names follow the existing "row" plus index pattern.

For the body, each CR LF, lone LF and lone CR ends one line. The awkward cases are the ones the table has to fix. An empty body is one empty line, not zero lines. A trailing CR LF leaves an empty last line, so "a\r\n" gives "a" and "". LF followed by CR is two line ends, not a reversed pair, so "a\n\r." gives "a", "" and ".". That last row also keeps a lone dot as its own line, which matters later for dot-stuffing. "\r\r\n" gives three empty lines: a lone CR, then a CR LF. Treating only CR LF as the break, or folding any run of CR and LF into one break, would fail one of these rows. That is why the rule stated in the test comment is "every line end".

For addresses, the check flags only what would break the command line. That means angle brackets anywhere, tab, DEL and an embedded NUL. The NUL row has to build the string with an explicit length of 3, or the literal would stop at the NUL. A space is allowed and an empty address is not flagged. Those are probably handled by other validation, so this function should not claim them. The test prints the address on failure, because the table rows are otherwise hard to tell apart.